When watching the arm learn or run its best network, there is no way to keep what the scene shows. Users want a toggle command that records the drawn steps of a run into a video file (MP4 or WebM) they can replay or share. The command should also stop the recording when toggled again. A failure to start or finish should be reported, not silently lost.

Today the window has a pause gate, a step pacer and DrawnStep, which runs after every drawn step of a run, but nothing turns those steps into a film. I add a CmRecord/CeRecord command pair to the window. The command is checked while a recording is open. Toggling it while recording ends the film. Otherwise it asks for a save path, defaults to .mp4 when no suffix is given, and starts at 15 frames per second for the Slow tempo and 60 otherwise. DrawnStep is the natural hook: one frame per drawn step, taken from the simulator as the scene currently looks. If adding a frame fails, the recording is stopped. The recorder is kept in a std::unique_ptr, forward-declared so the header does not pull in the encoder. It is created only on first use, so windows that never film pay nothing. This also lets a benchmark swap the recorder in and out. A private StopRecording gathers the finishing and error reporting.

Edge cases need care. A run that finishes should end its film, so AnnHasFinished calls StopRecording. The destructor resets the recorder so an open film gets finished. Calling StopRecording with no open recording must do nothing. A benchmark should pin the per-step cost with and without a recorder attached, for both containers, and check that the file is finished.